The quantization test helpers still work through process-wide globals. setup_stream loads the default settings, then writes the shared frame header, settings, scalefactor band bounds, ATH tables and masking scale. formatter_huffman_bits reads the global band bounds. The quantization code is moving to explicit per-stream state, where band bounds, ATH values and masking scale are passed in, so the fixture has to follow. Tests should each build and own a self-contained stream configuration: header, settings, side info and quantizer state. They should hand that configuration to the quantizer and noise functions explicitly, so tests do not share hidden state.

Today setup_stream in the test fixture namespace calls load_default_settings and then writes several globals. It fills the_frame_header with version, layer 3, samplerate index, a mode of 3 for mono or 1 otherwise, and a bitrate index of 9 or 8. It sets fields of the global settings, resets frame_num and masking_scale, and copies a row of sfb_boundary_table into sfb_bounds. Last it calls quant_build_tables and quant_ath_bands. formatter_huffman_bits, the test's reference bit counter, reads sfb_bounds.short_starts and long_starts directly. The quantizer functions now take a quant_state pointer, and huff_quantize_and_count and quant_allowed_distortion also take a settings pointer. Band bounds, ath_long, ath_short and masking_scale live in that state, so this fixture no longer matches the library.

My plan is to turn the free function into a stream object that owns header, settings, side_info and quant. Its constructor fills header and settings, then calls a restart method that runs quant_init(&quant, &settings, &header, &side_info). I keep restart separate so a test can change a setting and rebuild the state without building a new stream. I could have given the fixture a global setter instead, but that keeps the shared state the refactor exists to remove.

With load_default_settings gone, I must set by hand every default that it used to supply. That covers sample_count as kUnknownSampleCount, in_channels, input and output rate, mode, original, padding_mode 2, vbr_quality 4, vbr_min_index 1, vbr_max_index 13 and rate_ratio 1.0. I set header.original too. These values are my reading of the old defaults and should be checked against whatever load_default_settings produced, or encoder behaviour in tests may drift quietly. Mode uses the MODE_MONO and MODE_JOINT_STEREO names instead of the literals 3 and 1, which I take to be the same values; that is worth confirming. The quality-driven flags stay as they were. The sfb row copy, quant_build_tables and quant_ath_bands are dropped because quant_init is expected to do that work, probably including masking_scale = 1.0. The old reset of frame_num disappears. I should check whether quant_init or side_info covers it.

formatter_huffman_bits takes an sfb_bounds_record reference as a new first parameter, and all its reads move to that. The logic stays the same, including the window_switching branch that uses long_starts[8] and the region bound test region0_count + region1_count + 2 <= 22 with 576 as the fallback. The includes of encoder_settings.h, mpeg_tables.h and quant_noise.h go, since the globals they declared are no longer touched here. Whatever the header needs for the stream members has to come through quant_setup.h or the fixture header.

Other code has to move with this. The fixture header has to declare the stream struct and the new formatter_huffman_bits signature. Every test that called setup_stream now builds a stream q and passes &q.quant to the noise and quantize functions. Tests read bounds through q.quant.sfb_bounds and pow43 through quant_tables(). The benchmark fixture follows the same pattern with its own members.

On tests: the existing noise tests should pass unchanged, with −30 dB for exact bands and 10 dB over for a single offending band, since the numbers depend only on bounds and step. It would also be worth pinning that two streams with different sample rates can coexist and keep separate band bounds. That is the property the old globals could not give.